When a rename on the server is refused (for example because the new name already exists), the fallback uploads the item under its new name and then deletes the old name on the server. For a folder, that delete removes the whole old folder, including files another computer added there after this computer last listed it. Those files never reached this computer, so they are lost. The fallback should delete only the files that actually moved here, each under its old name, and leave the old folder and any empty subfolders alone. Renaming a single file should work as it does now.

Today, `deleteAndBackupOnRenameAbrutFailure` decides whether the old name may be trashed. If so, it records the kept version in `deleteSeen_` under `k.originalPath` and then calls `queue_.addDeleteFiles(oldPath)` once. For a file that is fine. For a folder it sends a single delete of the whole folder. The server then drops everything under it, not just what this computer renamed. Another computer may have put files into that folder after our last listing. Deleting the folder silently takes those files too, and nothing here knows about them, so nothing can restore them.

I will replace that single call with a method that looks at the new name on disk, which is where the moved content now lives. If the sync root is unknown, the new path is not a usable relative path, the new name is a symlink, or it is not a directory, I fall back to deleting the old name as before. That covers file renames and the case where the new name is already gone here. Otherwise I walk the new folder and queue one delete per file. Each delete uses the old path joined with the file's suffix under the new folder, taken as `file.substr(top.size())`. That only works because both paths come in trimmed, so a trailing slash on the rename must still produce "/data/a.bin". Empty folders produce no delete, and neither does the folder itself. The next listing brings back whatever else is there.

`queueUploadOf` already has the walk I need: a stack bounded by `kMaxWalkDepth` and `kMaxWalkItems` that skips thumbnails and queues empty folders. I don't want a second copy with its own limits and filtering that could drift apart. So I'll pull the loop out into a static `walkTree` that takes two callbacks, one for each file and one for each empty folder. `queueUploadOf` keeps its behaviour by passing callbacks that add backup files and directories. The delete path passes a no-op for empty folders. Because of the bounds, a very large tree gets only partial deletes, which leaves old files behind rather than losing any. I'll also add a trace line with the count of queued deletes.

Version checking needs a look. `deleteSeen_` is filled under `k.originalPath`, the folder, while the deletes now target paths under it. The intent is that each delete carries the version synced here. I should check that the delete path probably resolves a per-file version by that old file name.

For tests, the existing bounded-replay test should now expect "delete:/Old/inner/f.txt" and "delete:/Old/g.txt" and no "delete:/Old". The unconfirmed-rename test should expect the per-file delete under `c.from` and never the bare folder. I'll add a table test that triggers a "File exists" refusal. It should cover a folder with nested files and an empty subfolder (only the two file deletes), an empty folder (no deletes), a trailing-slash folder, a plain file (the old name deleted), and a new name missing locally (the old name deleted).